The worker exchange tests repeat the same scaffolding over and over. Each one builds a PostXml field by field before running it. The video publication tests each set the service URL environment variables to the scripted server's address by hand and clear them again afterwards. The emulated-storage suites each declare their own copy of the storage emulator setup. This makes the tests long and easy to get wrong, for example by forgetting to clear a variable. I want the tests to say only what differs between cases, with the shared setup living in the common fixture header and the test behaviour unchanged.

Today most Exchange tests in this file declare a PostXml, assign publishto and sometimes attributes, and pass it to Run. The Facebook, Vimeo and YouTube tests also call setenv on one or two KORV_*_URL variables with base_, run the job, then unsetenv each one. Further down the file a class Emulated derives from Exchange. It starts an azurite peers::Server in SetUpTestSuite, resets it in TearDownTestSuite, and defines its static emulator_ and port_ out of line. The process tests in another file have a ProcessEmulated with the same suite setup and teardown and the same out-of-line statics.

The duplication is the problem. The PostXml setup is pure noise, since only one or two fields matter per case. Designated initializers let me write {.publishto = ..., .attributes = ...} right at the call to Run. This works if PostXml is an aggregate whose publishto comes before attributes, which I should confirm before relying on it. The env-var dance is riskier than it looks: a test that forgets an unsetenv leaks the address into every later test in the process.

For the environment, I'll add RunAgainstServer to the fixture header, next to Run. It takes the id, the post and an initializer_list of variable names. It sets each variable to base_, runs, unsets each, and returns the report. I considered having it take a publishto-to-variables map inside the fixture. But keeping the names at the call site makes each test state which service addresses it redirects, which matters because Facebook needs two variables and the others need one. A RAII guard was another option. It would also cover early exits, but Run returns a report rather than asserting, so the plain set, run, unset order is enough and simpler. Having RunAgainstServer unset each variable after the run is how it clears them.

For the emulator, Emulated moves into the header after Exchange so both test files can use it. Its statics become inline so they need no out-of-line definitions in any translation unit. ProcessEmulated then derives from Emulated and drops its own SetUpTestSuite, TearDownTestSuite and static members. Its SetUp still calls Exchange::SetUp, which stays valid because Emulated doesn't override it. Each gtest suite still gets its own SetUpTestSuite call, so each starts its own emulator. The statics are now shared between the two suites, but they run in sequence, so that's fine. The header needs <memory> for unique_ptr.

One edge is VideoSettingsCannotForgeLogLines. There the trailing comment on the Run line about having no video is long, so I'll move it to its own line above the call so it isn't lost. ServerRepliesGiveTheJobsEndAndErrorCode builds the post inline with c.publishto and a fixed vpriv attribute. VideoPublicationWithoutVideoFails sets only publishto, so attributes takes its default.

No new tests are needed. The existing assertions on state, progress, messages, status-file errors and log lines must pass unchanged. They pin down that the refactor sends the same post data, and that the scripted server is still reached, since the Vimeo test expects BGT_ERR_UPLOAD from refused connections and the YouTube test expects completion.